The CWnd compatibility layer carries default message handlers nobody calls: OnPaint, OnEraseBkgnd, OnKeyUp, OnSetFocus, OnTimer, OnContextMenu, OnHScroll and OnVScroll. Related helpers elsewhere are also unused. This dead surface has to be maintained, it suggests the layer supports more than it does, and it makes refactoring harder. Trim the unused pieces and leave behaviour for existing callers unchanged.

The window class in this file gives each supported message a non-virtual "default handling" member that just forwards to Default(). Derived classes call these when they want the stock behaviour. Several of them appear to have no callers: the paint and erase-background pair, key-up, set-focus, timer, context-menu and the two scroll handlers. Alongside these, the header has other unused helpers: SendMessageToDescendants, ModifyStyle, ValidateRect, SetRedraw, the scroll-range pair and ScrollWindow. The message-map builder has command ranges, control reflection and some extra button and show-window entries. The date-time control has its own Create and the stamp-based GetTime. I remove the definitions here and the declarations in the header together, so nothing is left declared but undefined.

The risk is a caller I've missed, which would now fail to compile or link. That failure is loud, so the build is the main check. I still need to grep for each name, including uses through message-map lambdas. Messages whose handlers go away should still fall through to Default() when no map entry matches. That's worth confirming in the dispatch code. I also have to watch that removing the ReflectControl kind leaves no switch cases or lookups referring to it. No new behaviour comes in, so a full build plus the existing tests is the right bar.